The world-room tests pin down more than they need to, and that makes them brittle and harder to read. The edge-crossing test checks the camera's exact x as well as its y. The flooded-room test also walks a detour through the bridge room to prove the music restarts after that room's silence. The comments around the scripted rooms repeat layout detail the tests don't rely on. I want these tests to keep checking their core behaviour (the camera jumping above the player, the flooded room's track not restarting on re-entry) and drop the incidental checks. That matches the trimming being done across the other suites.

After `world->leaveRoom()` lands the player in right.sec at (4, 340), the edge test asserts `camera.x` is 4 and `prevCamera.y` is 360. The y check alone shows that the camera starts above the player with no easing, because `prevCamera` equals the new position. The x assertion ties the test to the horizontal centring detail. I'll keep the `prevCamera.y` check with a short trailing comment and drop the `camera.x` line and the one-line comment.

In the flooded-room test, re-entering room (1, 0) checks that `takeAudio()` is empty. The test then goes to (2, 0), checks `inWater` is false, clears the audio, comes back to (1, 0) and expects exactly one audio event. That second round trip tests a music-restart rule rather than the flooded room itself, so I'll cut it. I'll keep the single re-entry check with its comment moved inline.

One edge case matters here. The drained part of the test that follows used to run after a trip through room (2, 0). Now it runs straight after the first re-entry. Both paths end in room (1, 0) with the audio queue just emptied, so the drained checks should hold. Still, I need to confirm that nothing there depended on the player having been dry in between. The `buildScriptedRooms` comment still needs to give the bridge's ledge row 45 and the stage columns 12..15 and 16..19, because other tests use those numbers. The grid coordinates and the dragon room's size can go. Afterwards the whole suite should still pass, with the camera-jump and no-restart behaviour still covered.